When the model budget goes up, every stage grows with it, so the search keeps taking 65 % of it. Past the point where the search has found the acceptable region, extra search only crowds models around the best one. That leaves the walk, which the appraisal quantiles come from, a narrower start. A larger budget should buy a longer walk instead.

Today `Invert` splits `search.models` in proportion over the whole budget. `share` multiplies `descent_share` or `walk_share` by `models`, and the search gets what is left, but never less than chains times `samples_per_iteration` (capped at `models`). So doubling the budget doubles the search. Once the search has found the acceptable region, further iterations only pack models around the best one. The walk then starts from a tight set and needs longer to spread over the region. Raising `walk_share` would not fix this, because the search would still scale with the budget. Instead I add a setting, `shared_models` (default 20000), and apply the shares to `min(models, shared_models)` only. The walk gets all the models beyond that.

Budgets at or below the threshold behave exactly as before. The search minimum and the clamp of `descent_steps` to what remains still apply. The default of 20000 matches the default `--models`, so the help text for `--models` needs to say that the walk takes everything beyond the first 20000. The struct comment should explain why the extra goes to the walk.

A test should lower `shared_models` to 1000 with a 2000-model budget. It should pin that the search gets exactly 650, the polish at most 100, and the walk the remaining steps.